Explaining a calculation with exact results is slower than it should be. The exact value's digits are copied and processed more than once, even though most values are short and print unchanged. The output must stay byte-for-byte the same, in both the human and the JSON form. The aim is to cut that wasted work so long exact values print quickly.

Right now HumanDecimalText checks that the text is a plain decimal. It then always copies out the integer and fraction parts and works out an exponent, even though most texts come back unchanged. A rewrite only happens in two cases. One is an integer part longer than kMostIntegerDigits. The other is a lone "0" integer whose fraction has more than kMostLeadingZeros zeros before its first non-zero digit. So I can decide that up front and return plain before any copy. Edge cases for that test: there is no point at all, so the fraction is empty and the first-digit search has to give npos; the fraction is all zeros; the text has a leading minus, which start already skips. I still need to confirm that this early test agrees exactly with the later code at both bounds. A disagreement there would change output quietly.

ExactField only builds its own field when the human form differs from plain. That only happens for a text made of a sign, digits and a point. Running it through JsonQuoted is therefore wasted work, and wrapping it in quotes gives the same bytes. Tests should pin the output at exactly each limit and one past it, and for negative and point-free values. They should also check that the JSON text matches what JsonQuoted gives.